The watermark page's list shows each watermark definition's name exactly as stored. A name can contain control characters such as newlines, tabs or escape sequences, and then the row renders misleadingly or breaks the layout. It is also hard to tell such a name apart from an ordinary one. The list should show these names with their control characters made visible, the way the command-line tool now prints them. Choosing, editing, deleting and applying a watermark from the list must still act on the real stored name, not on its displayed form.

Today `RefreshListWidget` adds each `info.name` as a plain list item, after a first row for "no watermark". Every handler later recovers the definition by reading the row's `text()`. This is true of `OnComboBoxDeviceChanged` when it matches the printer's current choice, `OnListWidgetSelectChanged` for the preview, `OnButtonEditClicked` for finding `editIndex`, `OnButtonDeleteClicked` for the name passed to `flow::watermarkRemove`, and `OnButtonSetClicked` for `flow::watermarkUse`. The display text is therefore also the lookup key. I can't simply escape the text, because then no lookup would match the stored name.

I'll build each row as a `QListWidgetItem` whose text is `zorvex::escapeControls(info.name)`, the same helper the CLI's watermark and identity output now use. The raw name goes in `Qt::UserRole`. A small protected `ItemName(int row)` helper, declared in the header, returns that role when it is present. When it isn't, it falls back to `text()`. Only the "no watermark" row has no role, and it keeps working through the fallback even though the set handler only reads names for rows of 1 and up. I'll route all five lookups through `ItemName`, so no handler compares against display text anymore. The obvious alternative is to map row index to position in `m_listWatermarkInfo` with an offset of one. That would tie every handler to list order and to the leading row. Storing the name on the item keeps the existing name-based lookups as they are.

Edge cases. Two names that differ only in control characters could escape to strings that look alike. The lookups still compare raw names, so they stay correct. A name without control characters should display unchanged, assuming `escapeControls` leaves ordinary text alone. That is probably the case, but I should check it in core/printable. `ItemName` dereferences the item without a null check. All callers either iterate within `count()` or have already checked the row, but the set and delete paths are worth a look to be sure `row` is valid there.

A test should create a definition whose name contains a newline or tab. It should check that the list row shows the escaped form, and that selecting, editing, deleting and setting that row reach the stored name. It should also check that the device-change handler reselects the row whose stored name equals the printer's choice, and that row 0 still means no watermark.